A campaign can now match flight 2's values to flight 1 by time instead of by height, but its settings summary does not say so. A reader of the report cannot tell whether pairs were matched in time. They also cannot tell whether flight 2's clock shift was typed or found, or what shifts were used. The summary should state this when the matching is by time. It should say nothing extra when the matching is by height, the usual case.

Today campaignSettingsLines lists the quantity or column, the sign of the comparison, the layer thickness and the height kind. It has no line for the matching. CampaignSettings now carries match and an optional typed shift, and the report apparently has an optional shifts range with least and greatest. Height matching is the default and goes without saying, so I add a "Сопоставление" line only when settings.match is MatchBy::Time. I place it right after "Сравнение", since the two belong together. The value comes from a small helper in the anonymous namespace, next to comparedLines. If a shift was typed, the line says it was given and prints it with shortestNumber in seconds. Otherwise it says the shift was found from the course of each pair's heights. If report.shifts holds a range, it appends "от least до greatest с". When least equals greatest it prints the single value without "от … до". When no range exists, probably because no pair matched, the sentence ends without numbers.

shortestNumber needs its header. The test should run a campaign in time whose pairs find shifts of 30, −12 and 0, plus a skipped pair with no time column and one whose heights never meet. It should look up the "Сопоставление" line and expect exactly "… каждой пары: от -12 до 30 с". It should also check that one job and two jobs give identical CSVs.